Reading a large input file is slower than it needs to be: the whole file is pulled in chunk by chunk, and the in-memory buffer grows and copies itself over and over as it fills. When the input is a regular file with a known size, reading it should avoid that repeated regrowth.

Right now read_open_file records the file's identity, then loops over std::fread in 8192-byte chunks and appends each chunk to input.bytes. Nothing sizes the vector up front, so on a big file it reallocates and copies its contents again and again as it grows. For regular files the size is already available through fstat on the descriptor behind the FILE*, so I can reserve that many bytes before the loop. I only reserve and do not resize or switch to a single large read. The chunked loop stays the authority on how many bytes actually arrive, which covers a file that changes size while it is read and keeps one code path for all inputs.

Pipes, terminals and other non-regular files fail S_ISREG and keep the old growth behaviour. So do a failed fstat and a reported size of zero, which some special files give. I need the sys/stat.h include. A test should check that the bytes read from a regular file match its contents exactly, and that reading from a pipe still works.